The fetch-parse-save benchmark reports only peak memory growth while loading the 100,000-movie list. It says nothing about how much memory stays in use once the load is finished and the background parsing work has been released. We need that figure too. Without it, a leak or lingering caches after a load look the same as memory the app genuinely needs.

Right now fetchParseSave times each iteration and takes `peakMb()` at the end. It reports body size, peak growth over the `before` baseline, growth as a multiple of body size, and milliseconds, both as counters and in one printf line. Peak growth mixes transient parsing buffers with what is really kept. The steady-state number I want is what remains when the load is over: the records plus the box's copy. The worker parsers are probably freed asynchronously through the event loop, so an immediate `residentMb()` read would still count them.

I spin a local QEventLoop and quit it from a QTimer::singleShot after 4000 ms. That lets deferred deletions and queued cleanup actually run, which a plain sleep would not. This needs the QTimer include. I take the reading before `storage.flush()` and the saved-string read. Otherwise the copy made from `getStringData` and its UTF-8 bytes would inflate the number.

The result goes out as a `retained_mb` counter and is appended to the printf text as MB retained 4 s later. The existing skip on a partial load stays. RSS is noisy, so this is a trend figure rather than an exact bound.